The import window's login panel describes the Tavik database with its own server struct. That struct repeats what the database layer already uses to open a connection, so the login engine has to unpack it field by field. The window also copies the typed server into the settings in two places, once after a successful login and once when a pending store choice is abandoned, and those copies can drift apart. Separately, clearing the single-order selection leaves the previous scan result in place, so stale scan data can outlive the order it belonged to. I want one description of the server used throughout, and a clear that resets everything it should.

Today `doLogin` builds an `app::TavikServer` from the connection fields. It trims host, database name and user, keeps the password exactly as typed, and validates the port. The result goes to `engines.loginStoreAdmin`, which opens the pool by passing the five fields to `db::Open` one at a time. After a successful login the window writes the same five fields into `cfg` by hand. `onBackToMain` repeats that block from `loginServer_` when `pendingLogin` is set, so the options don't keep pointing at an abandoned server. `sameServer` compares host, port and database name.

The login server and the pool's connection target are the same thing, so I'm dropping `TavikServer` and using `db::Endpoint` everywhere: in the `Engines` signature, in the engine that can then call `db::Open(s)` directly, and in this window. The obvious alternative is to keep `TavikServer` and convert at the engine boundary, but that only moves the field-by-field copy somewhere else. I'm also folding the two identical settings writes into one small `setTavik(cfg, server)` helper in the anonymous namespace. Then the post-login path and the abandon path cannot diverge.

The field names change to lowercase, with `DBName` becoming `database`. `sameServer` keeps comparing host, port and database only, so its behaviour stays the same. The validation rules must not shift: the three text fields are trimmed, the password is not, and an empty field still stops the login with the same message. `loginServer_` is dereferenced as `*loginServer_`, so its declaration in the window header probably has to become an optional `db::Endpoint` as well. That still needs a look.

`clearSingleOrder` empties `products` and the combo box but leaves `lastScan` set. I'll reset it there too, so a new order never sees the previous scan. I still need to check which callers rely on `lastScan` surviving that clear, though I doubt any do.

Other places need to move with this: the `Engines` header drops the struct and includes the endpoint header, and `productionEngines` wires it up. The login-fields test lambda and its `seen` vector switch to `db::Endpoint`, and the assertions read `port`, `host`, `database`, `user` and `password`. That test should keep pinning the trimmed host, database and user, the untouched password, and the port landing in both the endpoint and `cfg.DBPort`. A test of abandoning a pending store choice should check that all five settings fields come back from `loginServer_`. It would also be worth asserting that clearing the single order leaves no scan behind.